With Precise photometry, a long exposure is meant to average the model light over its duration rather than take it at the mid-exposure instant. That is checked only for the circular case. For an eccentric orbit, the separation and geometry of the pair change within the exposure, so the averaged light near an eclipse has to follow that motion. I want Precise exposure averaging to hold for eccentric orbits too, including a 30-minute exposure that crosses the primary eclipse. Every model point should match a brute-force average of the precise light over the exposure, so eccentric fits with long exposures can be trusted.

The existing test, AnExposureAveragesTheModelOverItsDuration, compares each model point with a brute-force mean of 401 instants of the precise light over a 30-minute exposure of a 1.25-day orbit. It is held to 1e-6 of the light. It runs on the default circular setup. On a circular orbit the geometry is the same at every sub-instant apart from rotation, so an averaging scheme that reuses one frame's geometry could pass there and still be wrong once the separation changes with phase.

For an eccentric pair, each sub-point of the exposure has to be a frame of its own moment: its own separation and its own projected positions. The averaging path probably needs checking, and fixing if needed, so that it builds the scene per sub-instant instead of carrying one geometry across the exposure. I'll look at how the form hands sub-phases to the precise light before deciding what production code changes.

The test needs a non-spherical setup, so it clears chkSpherical (through chkSpherical_Click) if it is checked. It then sets eccentricity 0.2 and omega 100 and writes 21 observations at phases from -0.06 to 0.06 in steps of 0.006, with negative phases wrapped into [0,1). It loads them with Precise photometry, period 1.25 and exposure 1800, and asserts that ObsCount is 21. The reference is a PreciseLight built from sceneInputs(), evaluated at 201 midpoints across the exposure width at TwoPi times (phase + 0.25). I'm keeping the same quarter-phase offset the light's argument uses elsewhere.

Fewer samples and the eccentric geometry justify a looser bound: 1e-5 of the quadrature light, taken as light.at(Pi) in the compared channel. The comparison is meaningless if the points miss the eclipse, which is a risk because omega moves the conjunction. So the test also records the deepest averaged value and requires it to be below 0.9 of quadrature. That pins down that the points really cross the primary eclipse.